Three programs turn SIGINT and SIGTERM into an orderly shutdown through the event loop: the GUI panel, the CLI `serve` command and the simulator. Each does it its own way, some of it hand-written and Linux-specific. They should share one helper so that shutdown behaves the same in every program and stays in one place.

The GUI already calls TerminationSignals::Block before QApplication and builds a TerminationSignals object whose callback gets a plain int. That callback closes the visible top-level windows other than panel.MainDialog(). Meanwhile `serve` and the simulator each block the signals themselves, open a signalfd, watch it with a QSocketNotifier and close the descriptor on every exit path. The simulator also reads ssi_signo to tell SIGHUP (restart the processors) from a quit. I am moving both onto the shared class. Block gains an option to include SIGHUP, and the callback receives a TerminationSignal enum with a Hangup value, so callers no longer see raw signal numbers or the signalfd.

Because of that, the GUI callback's parameter type changes to TerminationSignal. Its comment also drops the word "signalfd", since the mechanism now belongs inside the class. The panel ignores which signal arrived, so its behaviour should not change. Both CLI programs now check IsListening() and stop early if the signals cannot be watched. A test should check that the callback receives the right enum value for each signal, that Hangup is only delivered when it was asked for, and that no descriptor is left open.